When the Go button starts an update, the main window keeps accepting input while the update runs. The user can click controls, press Enter or Esc, or close the window in the middle of an update, and the cursor gives no sign that work is going on. The window should ignore input and show a busy cursor until the update finishes, whether it succeeds or fails.

Today btnGoClick resolves the plan, logs it and calls ApplyUpdate directly. The form stays enabled for the whole call, and its cursor stays whatever it was. Nothing stops a second click on Go, an Esc, or the close box from arriving while the update is half done. The toolkit now has a Cursor property with crHourGlass, and the copy code's progress form already uses it. So I can disable the form and set the hourglass on it for exactly the length of ApplyUpdate.

I'll do this with a small RAII guard in the anonymous namespace. It saves the form's Enabled and Cursor values, sets Enabled to false and the cursor to crHourGlass, and restores both in its destructor. I'll make it non-copyable. Setting and resetting the two properties by hand would miss the restore if ApplyUpdate throws. It would also make the early-return failure branch easy to get wrong. The guard gets a tight scope so the window is usable again before the failure path calls ShowVersionInfo. Restoring the saved values, rather than forcing Enabled to true, keeps the form correct if it was already disabled. A test should check that both properties are set during ApplyUpdate and restored afterwards, on success and on failure.